The browser window works out the size of a gallery cell in twips in several places. Each place repeats the same conversion of cell 0's picture width and height. That happens when the form opens, when the view amount is chosen in Options, and while the grid is laid out on resize. I want the cell size defined once, so every place agrees on it and changing the rule is easy.

Today, finishOpening, mnuOptions_Click and Form_Resize each compute the cell size the same way. They call pixelsToTwips on Image1[0]->width() and on Image1[0]->height(). Form_Resize does it twice: once for layoutGrid, and again inside the loop that places cells, because filling a cell may give cell 0 a picture of another size. The duplication is small, but the rule "every cell has cell 0's size, which is its picture's" is only implied. A change to it would have to be made in four places.

I'll add a private const member, cellTwips, declared in the header. It returns a QSize in twips taken from Image1.front(), and every caller reads width and height from it. I keep this a function and not a cached member. The loop in Form_Resize has to see cell 0's size again on each pass, so a snapshot would be wrong. Inside that loop I call it fresh on every iteration. Behaviour should not change. A test could check that the grid layout and the cell rectangles after a resize, and the outer size picked by viewAmountSize, are still the same.